The storage layer carries leftovers from the move to held files. There are still two ways to commit a replaced file: an older one over raw descriptors and the one over held files. The older one promises different things about when the holds end, and on Windows it throws away whether the target was already gone. Several Win32 sources each keep a private copy of the same errno helper. Some file helpers and a release method appear to have no callers left. Includes are out of order and some lines are too long. I want one commit path and one shared errno helper, so the platforms report failures the same way.

Today there are two ReplaceHeldFile overloads. The descriptor overload on POSIX renames and then closes both fds while keeping errno. On Windows it closes both fds first and then calls Replace, and it drops the targetGone flag into a local, so a caller cannot tell a failed replace from a target the system already removed. The HeldFile overload already reports targetGone and states what holds remain on failure. I will drop the descriptor overload from the header and from both platform sources, and document the commit only on the HeldFile overload. The DurableFile test that calls the old overload with -1 descriptors must move to the new one: it opens the new file as a HeldFile with OpenRule::kExisting, leaves `to` unopened, and still checks that the old name now holds the whole new content.

FailWithLastError is defined in an anonymous namespace in the durable-file source and again in the held-file source. I will move one inline copy into system_error_win32.h, next to ErrnoForLastError, so `return ok || FailWithLastError()` reads the same in every file. The held-file copy is not the same: it turns ERROR_SHARING_VIOLATION into EBUSY before falling back to ErrnoForLastError. Before I delete it I have to check that ErrnoForLastError gives EBUSY for a sharing violation too. If it does not, the mapping belongs there, or callers that test for EBUSY on a held file will start seeing a different errno.

HeldFile::Release and the Win32 FileSizeOf and RemoveFile look unused now that descriptors no longer leave a HeldFile. I still need a search across the project, and their declarations, before I remove them. The rest is tidying: sort includes alphabetically and wrap the CreateFileW, ReplaceFileW and MoveFileExW calls that run past the line limit.